Folder listings are sorted by plain case-insensitive character order, so "Track 10" lands before "Track 2", and names starting with accented letters such as "Émilie" end up after "Zeta". Listings should follow the user's language, with numbers sorted by value, even in very large folders.

Today `SortInSteps` sorts with `NameBefore`: a case-insensitive compare, with ties broken by case. It sorts runs of 512 and then merges, calling `step` between pieces. That order is by code unit, so digits don't sort by value and accented letters fall after Z. I'll sort by `NameOrder` instead. A collator compare costs far more than a plain one, so I build a `QCollatorSortKey` once per entry and sort lightweight key/index pairs. Building keys for a huge folder is slow too, so that loop also calls `step` every run. When two keys are equal, the raw name breaks the tie so the order stays fixed. `NameOrder` is `thread_local`, because a listing can be asked for on any thread. `ScanTree::sortRoots` and the header comments should use the same order, and the walker test should check against `NameOrder`.

The test should set an en_US default locale and list more than 512 names, so the merge passes run. It should expect "Ælfric" and "Émilie" first, then "Track 1" through "Track 1100" by value, then "Zeta", whatever order the folder returns them in.